The program's name and version, "Cindrel v1.15", is typed out by hand in the main, about and farewell windows, in the application settings, and again in the tests. The site host and forum address also come in through preprocessor macros spelled out in several places. A version bump means hunting down every copy. The identity should come from one generated source, so that the windows and tests follow it automatically.

Right now FrmAbout, FrmMain and FrmFarewell each hard-code "Cindrel v1.15", and main() sets the organisation name, application name and version as literals. The about-dialog test compares the window title and Label2 against that same literal. It builds the site base URL by pasting the CINDREL_SITE_HOST macro into a QStringLiteral. Because these tests copy the literal, they would still pass if a form had a stale version. I'm giving the generated values in Config.h a small set of accessors: applicationTitle, applicationVersion, programWindowTitle and desktopId. The forms and the tests will read through them, so nothing spells the version out a second time. Host and forum address become config::kSiteHost and config::kForumAddress, wrapped in QLatin1String. They are no longer string-literal macros, so QStringLiteral concatenation no longer works and the base URL gets assembled at runtime.

In this test I include Config.h and Identity.h, and I update the AppContext include to its new app/ location. The test now expects programWindowTitle() for both the title and Label2. To keep that from becoming circular, a separate links test should pin the accessor itself. It should check that the title is "Cindrel", that the version matches digits-dot-digits, and that the window title is "Cindrel v" plus the version.